The meteor (maximum) search gives no running count of how far it has got, so a host cannot show a progress bar or estimate the time left. Like the other runs, it should report each frame it goes through against the total it started with. Frames that fail or are unchecked for holding no new maximum still count; frames already unchecked do not.

Today MaximumSearch works in two phases. The first walks the list until one frame loads as the starting result and then breaks; frames that fail go through the `fail` lambda, which counts an error and disables the entry. After that, each frame either brings a new maximum and is shown, or is unchecked with `SetChecked(i, false)` and its status shown as not kept. There is also a helper lambda that unchecks a frame and returns true. None of these paths tells the host anything about progress, so the search cannot drive the new progress reporting that the stacking, search and video runs are getting.

I will build the shared counter from `left` with `Takes` before the loops. That placement matters because the search unchecks frames as it goes, and counting afterwards would shrink the total. I will then mark one step on every path a frame can end on: in `fail`, in the unchecking helper, on the first loaded frame before the break, after a kept maximum, and in the branch that unchecks. Each frame must be counted exactly once. The test runs five checked entries, one a missing file, and unchecks one before the run. It should see steps 1/4 through 4/4, with the missing file counted and the pre-unchecked entry left out.